When Save As fails because the folder cannot be written, the message shows only the generic status text. It does not say which file could not be made, or what the system said stopped it. And when the world file beside a picture is refused (something other than a regular file stands at its name, or it is read-only to this user), the message reads just like a refused picture. The user cannot tell that the picture was not written either. The message should name the file in the system's own words, and say when the picture was held back because of its world file.

Today the folder test only checks that the single message text contains `statusText(status)`. That is a loose check: it would pass even if the text never named the file or gave the reason. The other two tests already pin exact text of the form path, colon, the kind's words, then " (status 50004)". They expect that same shape whether the refused file is the picture or the world file, so the two cases read alike.

I want the folder case to read like the others: the output path, then the system's words for the errno of the file that could not be made, then the status in parentheses. Here that is `out.file("out.png")` followed by ": Permission denied (status N)". Using the system's words rather than the project's own phrasing keeps it honest when the cause is something the program did not foresee. Comparing the whole string, not a substring, is what pins the file name as well. The command-line side probably shares this shape, reporting the failed file and its reason from the controller; the new tests across both programs expect the same "Permission denied" wording, exit 1 and nothing written. That is worth keeping consistent with this dialog text.

For a world file I add "; the picture is not written without it" between the words and the status. I put it in the message text rather than in a second message or the title. The tests already require exactly one text per record and the title "Couldn't save image", and both of those stay. In the no-regular-file test the clause appears only when `target` is not `picture`. In the read-only test it appears only when `readOnly == world`. A refused picture keeps its old wording.

Edge cases: the picture and world file must still be left exactly as they were. The existing checks on `lstat` mode, file bytes "old", and the folder listing stay as they are. The record counts (two dialogs when the picture is the target, one otherwise) are unchanged. The status value is taken from the run rather than hard-coded, so `std::to_string(status)` goes into the expected string. The code that builds the Save As failure message needs a look, so that it carries the failing path and errno words through, and adds the clause only for world-file rows.